The row filter parser hands back its own one-off struct: an optional query next to an error string. Every caller, whether tests, the fuzz target, the allocation check or the benchmarks, has to check the optional and read the string by hand. The same success-or-error pattern already has a common shape elsewhere, so this struct is an odd one out. Parsing a filter should report success or an error message the same way the rest of the code does. Matching behaviour, error texts and the rule that exactly one of query or error is present must not change.

Today `ParseRowQuery` returns a `RowQueryParse` that carries a `query` optional and an `error` string. Callers test `parse.query` for success, reach the matcher through `parse.query->Matches(...)` or `parse.query->MatchesEverything()`, and read `parse.error` when it fails. In this test file the pattern shows up in the `Passes` and `ErrorOf` helpers, the empty-filter loop, and the two tests that build several queries up front and check them inside nested loops. Every spot spells out the same two-field dance.

I want the parser to return `Result<RowQuery>` so the outcome reads as `ok()`, `error()` and `->`. I think that is probably the project's general success-or-error wrapper, but I still need to check what its accessors promise. I could keep the struct and give it methods, or reach for `std::expected`. The first leaves a single-use type that every reader has to learn. The second depends on the language level the build uses, which I have not confirmed. Using the shared wrapper makes a filter parse look like every other fallible call, and it removes a type that exists only here.

The harder part is what the callers lean on besides plain success. The fuzz target traps when `ok()` equals `!error().empty()`. That means `error()` must be callable on a successful result and must return an empty string there, not assert or throw. On failure it must be non-empty and still one line of UTF-8. The benchmark passes `parse.error().c_str()` to `SkipWithError`. `ErrorOf` returns `parse.error()` by value, so a copy out of a const result has to work. The differential test compares the start of the error against the reference's shown bad word plus ": ". The error texts must therefore stay byte for byte as they are. Only the container changes.

In this file the edit is mechanical but has to be complete. Both helpers and all three tests hold a `const Result<RowQuery>`. They assert with `ok()`, including the combined `inner.ok() && before.ok() && after.ok()` and `starts.ok() && ends.ok()` checks, and they call `Matches` through `->` on a const object. So the wrapper needs a const `operator->`. Outside this file, the fuzz target, the allocation test, the differential tests and the keystroke benchmark need the same rewrite. Whatever UI code reads a filter probably does too, and that still needs a look. The allocation test matters here. Matching through the wrapper's `->` must still allocate nothing, so the wrapper must not copy the query on access.

The loop bounds and expectations in the blank-padding and every-place tests stay as they are. Blanks padded 0–9 before and 0–19 after "a  b" still match the inner query and never the edge-blank ones. "name:ba" still matches only when the 'B' is not the last byte, and the accented word only when the 'é' is not the first. Those tests and the differential run pin down that matching is untouched. The empty, all-blank and tab-newline filters still have to come back ok, report `MatchesEverything()`, and let `kPosting` through.

While I am in the differential tests I also want them to prove they reach the error path. Counting errors and requiring more than a twentieth of the filters to fail guards against a generator that quietly stops producing bad words. A new case mixes several lines, ID lines in the writer's shape, and words repeated or negated on the same line, with assorted line endings. A benchmark of a 10,000-word pasted filter, built from ten distinct words, shows that the cost follows the distinct words, not the raw count.